When compiling an ECS fails to write its network file, the message only says "Écriture impossible" followed by the file path. It never says why, for example permission denied or a full disk. Users need the system's reason next to the path so they can fix the cause.

Right now EcrireReseauECS returns a bool. Compiler turns false into "Écriture impossible : " plus the file's path, and whatever error number the system produced is lost at that point. To report a reason, the function itself has to carry that number out. I'll make it return int: 0 on success, otherwise the system's error number. Zero is false, so Compiler can keep its structure with an if-initializer and hand the number to RaisonEcriture along with the path. I prefer this over throwing, because Compiler already wraps the work in a try and keeps plain write failures as messages. I also prefer it over an out-parameter, which would just add noise.

The header comment has to change from "false when it could not be written" to the new contract. The function body has to capture errno, or the equivalent, at each failure point instead of returning false. Every return true must become 0, and any other callers probably need a look. A test should force a write failure, such as a read-only folder, and check two things: the return is non-zero, and the message keeps the path and adds the reason. A successful write should still return 0.